When an exchange file uses an element prefix that no namespace declaration binds, for example a root written as `x:UkrainianCadastralExchangeFile`, the tester and xmllint disagree. Xmllint keeps the whole prefixed name and rejects such an element as the root. Our check reports the parser's namespace complaint, but it validates the element as if the prefix were not there. The schema findings then differ from xmllint's.

Such a file should produce the same schema findings xmllint gives, naming the element with its full prefixed name, on top of the parser's own finding. The dangling-line check should still run.

Today `TStructureSchema::Validate` runs the schema as a stream. It plugs the schema validator into a SAX parser, parses, records `wellFormed`, and returns the collected parser errors as findings if the document is not well-formed. The streaming path sees element names only after the namespace layer of the SAX parser has processed them. An unbound prefix is reported as a namespace error, but the document can still count as well-formed. The element then probably reaches the validator under its local name. As a result, `x:UkrainianCadastralExchangeFile` gets judged as if it were the proper root, while xmllint builds a tree and keeps the name whole.

I can't repair the name inside the SAX stream without re-implementing what the tree builder already does. So the cheaper and more faithful route is a fallback. After parsing, I read `parser->nsWellFormed`. When names failed to resolve, I skip the streaming result and re-validate the file as a tree with `xmlReadFile` plus `xmlSchemaValidateDoc`. That matches how other validators see the file. The tree costs memory, but it only runs for this rare malformed case, and every normal file stays on the streaming path. The fallback goes after the well-formedness return and before the `entityReference` handling, so files that are not well-formed keep their current findings.

The tree path needs its own pieces. Tree validity errors arrive as plain messages of the form "Element 'name'[, attribute '...']: text". I parse that prefix to recover the element and the rest of the message. If the prefix doesn't match, I fall back to the error node's name. The line comes from `e->line`, or from `xmlGetLineNo` on the node when that is zero. I drop anything below `XML_ERR_ERROR`. I read the file with `XML_PARSE_BIG_LINES` so line numbers past 65535 stay right, with `XML_PARSE_NONET`, and with `XML_PARSE_COMPACT`. The parser's own complaints, such as the namespace error, are findings too, so they are captured first and put ahead of the schema findings.

The dangling-line check has a streaming form, `DanglingLineFindings`, over `TStreamCheck`. I need the same rule over the tree. It collects every `ULID` of a `PL` under `Polyline`, then reports each `Line` under `Lines` whose `ULID` is not in that set, citing that `ULID` element's line. A deeply nested file must not exhaust the stack, so the walk is iterative: it descends into element children, climbs through parents until a sibling exists, and stops back at the root. It visits only element nodes and never leaves the root.

There are several failure cases. If `xmlReadFile` returns no document and nothing was collected, the file couldn't be read, and that gives a not-checked line. If it returns no document but errors were collected, those errors are the findings. A negative return code from validation is an internal error and gets a not-checked line. In that case the dangling check is skipped, since its result would be meaningless. The document and the validation context are freed in every path. The status is valid only when parser lines, schema lines and dangling lines are all empty.

The test should write a file whose root is `x:UkrainianCadastralExchangeFile` with no namespace declaration. It should expect exit code 1 and exactly two log lines. The first should start with "Стр№ 2: ", which is the parser's own finding. The second should read exactly "Стр№ 2: Елемент 'x:UkrainianCadastralExchangeFile' не є кореневим елементом обмінного файлу." Its targets should equal what xmllint reports for the same file. That pins both the full prefixed name and agreement with xmllint.